When a zip entry is extracted below a root folder, the folders on the way are checked by name first, and the file is then written by name too. If another account swaps one of those folders for a link to somewhere else between the check and the write, the extracted file can land outside the root, in whatever folder the link leads to. Each entry should be written into the very folder that was checked, whatever happens to the names on the way afterwards. A test should show that no file ends up where such a link leads.

Today `extractZipEntry` calls `os::checkFoldersBelow(root, relative)` to confirm that the folders between `root` and the target are real folders and not links planted by another account. It then hands the plain `target` string to `archive.extractToFile`, which creates its temporary file with `createBeside(path)`, resolving the same names again. Nothing ties the checked folder to the one that gets written, so a swap in that gap undoes the check. A second, stricter check by name would still leave a gap, so checking more often does not help.

What I want is to open the holding folder while walking below `root`, using `os::openFolderOfBelow`, which also gives back the last name, and keep it in an `os::UniqueFd`. `extractToFile` gets an optional `folder` argument, defaulting to -1 so existing callers keep their behaviour. When it is given, the temporary file is created with `createIn(folder, os::fileNameOfPath(path))`. I still need to check that the rename into place is also made relative to that folder and not by full path, or the gap just moves there. When `relative` is empty there is no folder below `root` to hold, so the old call by path stays. For a folder entry, `folder` short-circuits after the walk as it did after the check. A failure to open still reports `target` with the last error text.

The test has to race for real. A second thread keeps exchanging `root/d` with a link of another owner pointing to `outside`, using `renameat2` with `RENAME_EXCHANGE`, while 2000 entries are extracted into `d`. Individual extractions may fail when they meet the link, so their results are ignored. What must hold is that `outside` stays empty. The test needs root to give the link another owner.